The warp cell fill writes its 8 x 8 block one column at a time. Every pixel moves down a whole row in both the index buffer and the shown buffer, so each column touches eight separate rows of each buffer before the next column starts. I want each cell written row by row instead, left to right and contiguously within a row, as the other screen drawing presumably does. The output must stay exactly the same: the same texel and the same colour at every pixel, including wrapped texture coordinates and cells whose edges slope in either direction.

Today `fillAndShowWarpCell` builds a `CellWalk` from the four corner nodes. Its `u` and `v` hold the current column's texel coordinates in eighths, one lane per row of the cell, and `du` and `dv` step every row one column to the right. For each column it computes `columnOffsets` and then runs an unrolled loop down the eight rows. That loop stores into `row + x` and `shown + x`, advancing by `SCREEN_WIDTH` and `stride` each time. The column shape comes straight from the arithmetic: the lanes are rows, so one vector is one column.

The trouble is the store pattern. Each column scatters single bytes and halfwords across eight rows of two buffers, and the next column returns to the same eight rows. When rows are filled in order, neighbouring writes land next to each other, which is friendlier to caches and write buffers.

I considered making the lanes columns instead, so the vectors run along rows. That breaks the interpolation, because every row has its own span and its own rounded step, and the lane-per-row form is what lets all eight rows advance together. Transposing an 8 x 8 block in registers is another option, but it ties the code to particular vector instructions. The simple route is to run the same walk once for all eight columns and keep the eight offset vectors in a small array. I then read `offsets[x][y]` in row-major order and write `row[x]` and `shown[x]` contiguously, stepping `row` by `SCREEN_WIDTH` and `shown` by `stride` per row. `CellWalk`, `startCellWalk` and `columnOffsets` fold into a single `cellOffsets` that fills the array. I need to check that nothing else in the project calls those three before removing them.

The existing comment warns that reading a lane back from memory right after storing the whole vector stalls store forwarding on some processors. That was the reason for keeping each column in a register. With the array, all eight vectors are stored before the first lane is read, and the first read is `offsets[0]`, the earliest store. So the gap between a store and the read that depends on it is probably long enough. That remains a guess until I time it, and I drop the old comment because it describes code that no longer exists.

The numbers must not change. The offset formula, `((v << 4) & 0x3F80) | ((u >> 3) & 127)`, is the same, and so are the unsigned wrapping, the `>> 3` span rounding, and the order of `u += du` after each column is taken. `offsets[x]` is exactly what the old loop computed on iteration `x`, and lane `y` is still pixel (x, y). Only the order of the writes changes. That order could only matter if `row` and `shown` overlapped, and they are separate buffers of different element types. `stride` may differ from `SCREEN_WIDTH`, so the two pointers must keep advancing independently, as they do.

A test should compare the fill against a plain scalar reference for each pixel's texel, over many random corner sets. The sets should include coordinates that wrap past 2^16 eighths, spans that are negative or slope left, and rows whose span is not a whole number of texels. It should check both the index buffer and the shown buffer, with a `stride` different from `SCREEN_WIDTH`. It should also check that nothing outside the 8 x 8 block is touched.